Converting a single track out of a disc image (one audio file with a cue sheet, for example) is not possible today. The transcode step always takes the whole source file. Converting one track should give just that track's audio, with the same quality, gain and loudness handling as an ordinary file.

Right now Transcode builds a plain AudioDecoder and decodes the entire source. It stops at TrimmedSeconds(source), and afterwards it reports "файл обрезан" if CutShort finds the decoded length short of StatedSeconds(source). For a track of an image, both checks use the whole file's length, which is wrong for one track. I will add an optional `const ImageSpan *span` parameter, defaulting to nullptr, so that existing callers keep their behaviour. The decoder becomes a SpanDecoder built from that span. Putting the span bounds in the decoder keeps the frame loop unchanged; the alternative is seeking and cutting inside Transcode itself.

When the decoder cuts, I set `end` to -1, which turns the trim limit off, and I skip the CutShort check, because the span already marks where the track ends. Tests should cover a middle track and the last track coming out at the span's length without a truncation error, and a call with no span behaving exactly as before. SpanDecoder's own edge handling, and the callers that pass the span, still need to be written or checked.